The start-up benchmark does not time from outside. It waits for an information file that each program writes itself once its window is shown, so the figure depends on a hook inside the application and says nothing about when the window actually reaches the display. The bare Qt baseline is also not started the same way as the application: it skips the audio sink script. I want both start-up times measured until the main window is really mapped on the X display, with both programs launched identically, so that the comparison is fair and needs no cooperation from the program.

Today each iteration builds a Run with a temporary directory, sets ARBOR_WINDOW_INFO_FILE and polls every 500 µs until info.json exists. The application writes that file when its window is shown. The bare window writes "{}" through a QSaveFile from a zero-delay timer and then quits. The bare window is started directly as sSelf with --bare-window, while arbor goes through scripts/audio-sink.sh. So the baseline leaves out the script's start-up, and "shown" means whatever the program decides, not what the X server does. A third benchmark, BM_ArborClickToFirstSound, reads the root ball's position from the same info file, moves the pointer with xdotool, clicks, and scans the raw float32 sink output for a sample above 0.002.

I want to watch for the map itself. The obvious tool, `xdotool search --sync`, only checks twice a second, which is too coarse for a start-up time. Instead I run xev on the root window with substructure and property events. It reports a map as soon as it happens, and I parse the "event 0x…, window 0x…, override" line of each map notification. A mapped window is not always ours, so I ask `xdotool getwindowname` for its title and compare it with a known one. That means the bare window needs a distinctive title, "bench_startup bare window" instead of "bare". Arbor's title is "Elmsby Vudiru Arbor". The time is read from the clock when the data arrives, before the slow xdotool lookup, so the name check does not inflate the figure.

One edge case is a race at start-up. If xev is not yet listening when the first program maps its window, that iteration hangs until the time-out. So a watcher start routine sets a BENCH_STARTUP_SYNC property on the root with xprop and waits until xev echoes it back. That proves that xev is subscribed. I retry for up to 10 seconds, and main fails with a clear message naming xev (x11-utils) if that never works. One xev lives for the whole run through a global pointer, so the benchmark no longer depends on per-iteration watcher start-up. Other mapped windows, or the same title appearing late, just mean more name lookups. If nothing matches within 30 seconds, the iteration is skipped with an error.

Both benchmarks now go through one helper. It makes a fresh data folder, starts the command under audio-sink.sh, times it until the map, then terminates, kills if needed, and reaps the process. The bare window therefore no longer quits itself or writes anything. It stays up until it is terminated, like arbor. ARBOR_WINDOW_INFO_FILE disappears from the benchmark, and the application's code that writes the file probably goes too. That needs a look across the project, including any CMake or documentation that mentions it.

The click-to-first-sound benchmark depended on the info file for the ball's position. Without the file it has no position to click, so I drop it rather than keep the hook alive only for it. I also drop the includes it and the file polling used: cmath, cstring, QFile, QFileInfo, the JSON headers, QSaveFile, QThread and QTimer. QRegularExpression comes in for the parsing.

To check the result, both benchmarks should report plausible millisecond times over their five iterations on an X display, with arbor's time at or above the bare baseline. A missing xev should make the program exit with status 1 and the message. An iteration whose window never maps should end with the 30-second skip error rather than a hang.